When the system's temporary folder has a long path, the browser the helpers start cannot start at all. Each helper gets TMPDIR two folders deep inside the program's own folder under the system's temporary folder. The browser then makes its singleton Unix socket two more levels down, and a socket path holds at most 107 bytes. Past a certain length, that socket path no longer fits. The browser should start no matter how long the system's temporary folder is. Helper folders should still go away when the program ends, and leftovers from a killed run should be cleared at the next start.

Right now `HelperFolder` makes the program's `TempSpace` directly under `system_temp_dir()`, named from `kHelperTempPrefix`. Inside it, each helper gets a folder from `make_folder("helper-")`, and that folder becomes the helper's TMPDIR. The browser then puts "org.chromium.Chromium.XXXXXX/SingletonSocket" below that. The final socket path is the system temp path, plus our two generated folders, plus the browser's tail, and it has to stay within `sizeof(sockaddr_un::sun_path) - 1`. Nothing checks this today, so a long TMPDIR silently breaks the browser.

I'll choose the parent folder in one place. I'll add up everything fixed that goes on top of the parent: two "/XXXXXX" segments, `kHelperTempPrefix`, the helper folder prefix, and the browser's tail. If the system temp path plus that sum would exceed the limit, I'll fall back to "/tmp", which is short enough that the socket always fits. I'd rather do this than shorten our own names or point the browser somewhere else. Shortening only moves the threshold. Keeping TMPDIR inside our folder is what lets the browser's profile go away with the helper. I'll pull "helper-" into a constant so the length budget and the real folder name can't drift apart. The same chooser has to feed `remove_ended_helper_temp`. Otherwise folders left in "/tmp" by a killed run would never be cleared. The doc comment on `kHelperTempPrefix` should say where the folder goes when the fallback applies.

The test should pin the boundary exactly. It sets TMPDIR to freshly made folders of chosen lengths: 29 should be kept, while 30 and 90 should fall back to "/tmp". For each case it checks the parent two levels above the helper's published TMPDIR. It also asserts that the folder path plus the socket tail is at most 107 bytes. It has to call `remove_helper_temp` between cases so a fresh folder is made each time, and it must restore TMPDIR afterwards.